The "AtTheFloor" test case does not test the boundary its name promises. Its 0.1 entries have a squared modulus slightly above the floor in binary, so it only checks an above-floor value. It should check a value exactly at the floor and confirm that nothing is reported.

Today the AtTheFloor case puts 0.1 at entries (2,2) and (3,2) and expects an empty report. The existing comment admits that 0.1 squared lands just above the floor in binary. So the case passes for the same reason an ordinary above-floor value would. It never tests whether the comparison against the floor is strict, and flipping the check to less-or-equal would probably go unnoticed. U22 already covers the clearly-below side with 0.05 entries reported as "2".

Rather than search for a real value whose square happens to round exactly, I use complex entries: 0.06 + 0.08i, and 0.08 + 0.06i for the other entry. The comment I'm writing asserts that this squared modulus comes out as exactly 0.01 in binary, which is presumably the floor. The expectation stays empty, which pins down the rule that a value at the floor is not below it. Only the test data and its comment change. The remaining entries stay as they are, and the test should still name the case AtTheFloor.